The calibration store does not respect file permissions or ownership when it saves. A calibration file the user has made read-only can still be overwritten, as long as its directory is writable. A writable file in a directory the process cannot write into cannot be updated at all. When root saves into another user's file, the file changes owner.

The store should refuse read-only files and update writable files even where the directory is closed. It should keep the file's mode and owner. On failure it should report "Cannot write the calibration file '<path>': <reason>" and leave the old content intact. Tests should cover this whether they run as root or not.

Today `storeReading` always writes a new temporary file beside the target and renames it over the old one. That gives atomic replacement, but the decision then depends on the directory, not the file. If the directory is writable, the rename probably succeeds even when the file itself is read-only. If the directory is read-only, no temporary file can be created, so even a file open to everyone cannot be rewritten. A new file made by root belongs to root, so rewriting another user's file takes it away from that user.

On the store side, I keep the temporary-file-and-rename path as the normal case, but I first refuse a file the process may not write. When the directory refuses the temporary file, or when a new file could not keep the old owner, I fall back to rewriting the file itself. In place means opening it `O_RDWR`, reading the old content, then writing, truncating and fsyncing. If writing, truncating or fsyncing fails, I write the previous content back before throwing. The alternatives are worse. Loosening directory permissions is not the store's business. `fchown` on the temporary file only works for root, and even then it gives up atomicity only where it must. The header comment and the `storeReading` documentation need updating to describe the in-place case and the exact message format.

The tests are the harder part. Root ignores permission bits, so a test running as root observes nothing in its own process. So each case runs under two runners. `CurrentUser` skips when the process is root. `UnprivilegedChild` skips when it is not root, and otherwise forks a child. The child changes into the directory, drops supplementary groups, and sets gid and uid to 65534 ("nobody"). It runs the store once, sends back either "written" or the error text through a pipe, and leaves with `_exit` so the parent's fixtures are not destroyed twice. If the child cannot switch users, it exits with a dedicated code and the parent skips. The file is chowned to nobody unless the case wants a file owned by root, which only the child runner can arrange.

The size-limit helper currently lives inside this test file. It must also apply inside the child, and it is useful elsewhere, so I move `FileSizeLimit` into the shared test support header next to `TemporaryWorkingDirectory`. I also rely on a directory-listing helper there, `entriesOf`, which probably needs adding or checking.

The cases are:
- a read-only file in an open directory, which is denied;
- a read-only file in a read-only directory, which is denied;
- a new file in a read-only directory, which is denied because there is nothing to write in place;
- a writable file in a read-only directory, which is written;
- the same with a 16-byte size limit, which fails with "File too large", and the old content must come back;
- another user's writable file in an open directory, which is written in place so root keeps the file.

The directory is reopened after the run so cleanup works.

Each case must pin down several things:
- the exact message, such as "Cannot write the calibration file './tarvio.calibration.yml': Permission denied";
- that a successful write really stores black 900;
- that mode, uid and gid are unchanged;
- that the content is untouched after a refusal;
- that the directory holds only the calibration file, or nothing, so no temporary file is left.

A separate root-only test checks that rewriting a file owned by 65534 keeps that owner and group and still records the reading.